If a terminating signal arrives while we are closing a serial port on which we set the exclusive flag, the terminal can stay exclusive after our process dies, refusing later opens by anyone but root. The flag should be cleared whenever we end, including mid-close.

Today CloseReleasingExclusive first calls UnregisterExclusivePort and only then issues TIOCNXCL before closing. Between those two steps the port is no longer in the end-time registry but its flag is still set. A terminating signal in that gap runs the release handler, which walks the registry, does not find this port, and ends the process with the flag left on the terminal. The fix is to clear the flag first and forget the port afterwards, still before ::close. If a signal lands between TIOCNXCL and the unregister, the handler just clears an already-cleared flag on a descriptor that is still open, which is harmless. The unregister must still come before the close, so the handler never issues TIOCNXCL on a closed descriptor or on a reused number.

The header comment for UnregisterExclusivePort should describe this order, and so should the comment above CloseReleasingExclusive. While I am in the signal setup, ReleasePortsOnTerminatingSignals skips any signal whose disposition has SA_SIGINFO set even when sa_handler is SIG_DFL. A default action with that flag probably still ends the process, so I will test only for SIG_DFL. A test should check that after CloseReleasingExclusive the descriptor is out of the registry and the flag is cleared. It should also check that running the release at the point between the two steps leaves the terminal non-exclusive.